The mapping from a signature-algorithm code to the hash it names is written out several times: in the message verifier's liberal-mode digest fallback, in the built-in RSA provider, in the RSA public-key front end and in the RSA algorithm identifier. The copies already disagree. The verifier's copy knows DSA and ECDSA, while the others know only the RSA codes. I want one shared answer that every place uses. An RSA-only caller must still reject non-RSA codes. The verifier's liberal fallback must keep accepting any family.

Right now `DigestAlgorithmOf` looks up `signer.DigestAlgorithm` with `HashAlgorithmOfOID`. If that yields `ALG_UNKNOWN` and `voLiberalMode` is set, it falls back to a local helper. The helper turns the OID into a signature code and switches over the RSA, DSA and ECDSA codes. The RSA provider's `HashOfSignatureCode`, the front end's `HashOfCode` and the switch in `TOvRSAAlgorithmIdentifier::SetOID` each repeat the RSA half of that switch. Any future addition would have to be made in four places.

I'll put one lookup next to `HashAlgorithmOfOID` and the other OID tables. It is a table of rows giving signature code, key family and hash. It takes a code rather than an OID, because the RSA callers already hold codes from `AlgorithmByOID` or `algorithm_`. The verifier converts with `SignatureAlgorithmOfOID` at the call. A second argument names the key family. The RSA callers pass `ALG_RSA`, so an ECDSA or DSA code still gives them `ALG_UNKNOWN`, as their switches do today. The verifier passes nothing, which probably defaults to `ALG_UNKNOWN` and means "any family", so its DSA and ECDSA coverage stays. The comment about signers misplacing the algorithm moves to the call site. The front end's remaining callers of `HashOfCode` still need a look and must switch over.

A test should pin down several cases. RSA, DSA and ECDSA codes reached through their OIDs give the expected hash. RSASSA-PSS and ecdsa-with-Specified give `ALG_UNKNOWN`, because their hash sits in the parameters. A bare key code like `CERT_ALG_RSA`, a hash constant passed by mistake and an arbitrary unknown code all give `ALG_UNKNOWN`. When a family is named, codes from the other families do not answer.